When a model download finishes, the file goes straight into the model folder and replaces any older file of that name, even if it is not a whole model: a truncated body or an error page saved under the model's name both count. Moving it to a folder on another drive also copies several hundred megabytes on the GUI thread, so the window freezes. When the move fails, for example because the drive is full, the message does not say why. Only a complete, loadable model should replace the old file, the window should stay responsive, and failures should give the system's reason.

Today `finish()` does everything on the GUI thread. It sets `running` to false and moves the download from the temporary folder to a hidden `.name.part` beside the target with `QFile::rename`. As the old comment says, that copies the file when the two folders are on different drives. It then renames the staged file over the target with `std::filesystem::rename`. No step looks at the contents. Anything the transfer delivered under the right name replaces a working model. The two failure texts also leave out the cause: "无法把下载的文件移到…" and "无法替换…" carry only the folder or the target.

So the install needs three things: a content check, a copy that does not block the window, and failure texts that carry the system's reason. I will move the work into a static `install()` run through `QtConcurrent::run` and watched by a `QFutureWatcher<QString>`. An empty result means success; otherwise the result is the message. The row stays running at its last percentage until the watcher finishes. The finished handler then removes the fallback temp folder if needed and resets the row. It calls `checkExists()` only on success or cancellation. A failed install changes nothing in the folder, so the row should look as it does after a failed transfer.

The check depends on the file's suffix. For `.onnx`, `Quorvin::ocrModelFileProblem` loads the model. I take the expected output rank from the words of the name: "det" gives 4 for a detector, "rec" gives 3, and otherwise 0 lets either shape pass. For `.bin`, a new `WhisperModelCheck::notAModel` checks the magic number and then the existing `damage()` check. Any other suffix passes unchecked. A file that fails the check is deleted and reported as not a whole model, and the older file stays untouched.

For the move I call `std::filesystem::rename` first, because it is instant on the same drive. Only on `cross_device_link` do I copy. I do not use `copy_file`, because the standard library reports a full drive as a plain input/output error. A small loop over `QFile` writes 4 MB at a time and returns `errorString()`, which names the real cause. It also polls a cancel flag between blocks, and the download is removed only once the copy is whole. The same flag lets `stop()` end an install under way.

Cancellation has edge cases. After a stop, the user may start again at once, and the new transfer writes into the same temporary file name. So `install()` must not delete the source once cancelled. `start()` first calls `waitForInstall()`, which sets the flag, waits for the future and deletes the watcher. The destructor and `releaseForExit()` wait the same way, before the temporary folder goes. The finished handler compares its watcher with `m_install` and does nothing if `waitForInstall()` has already taken it. If the cancel flag is set, it leaves `running` and the error text alone, because `stop()` has already reset the row. The header needs `m_install`, `m_cancelInstall`, `waitForInstall()` and the static helpers. The OCR check file also needs the ONNX session setup for loading a model from a path.

The tests need real model bodies, because pattern bytes would now be rejected. They should pin down several things. A truncated or wrong body leaves the older file byte for byte and shows the new message. A full destination folder, probably a small mount, reports the system's reason and leaves the old file. The GUI thread's written bytes stay small during a cross-drive install. A stop during install followed by a restart ends with a whole, correct file.